The picture-index test source has drifted away from the project's formatting style. Several table rows, the TS-joining macro, the reference-size expression and the failure message's nested conditional are hand-wrapped inconsistently, and some run past the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes reviews harder. I want this file, together with the other sources touched in the same sweep, to match the formatter's output exactly. The shell commands the tests generate and the tests' behaviour must stay exactly as they are.

The file builds a table, kRows, of fixture recipes. Each row has a name, a container extension, a shell command assembled from adjacent string literals and the FF, SRC30 and X264 macros, and a boolean. TS_JOIN produces two MPEG-TS pieces with different clock offsets and concatenates them. ReferencePictures decodes ffmpeg's raw frames and keeps either the luma plane or the whole bgr24 picture. The PictureIndex test compares our pictures with those references in ascending, descending and shuffled order. Several of these places are wrapped by hand in ways the formatter would not choose. The rotate rows sit on single long lines, and ts-cut-mid-gop and mp4-edit-list-trim have long first lines. The backslashes in TS_JOIN are padded to a wider column than needed. The keep computation in ReferencePictures is one long line, and the nested ternary in the ADD_FAILURE message is squeezed onto one line.

I don't want to touch any logic. I want the file to be a fixed point of the formatter, so that later edits produce diffs that contain only real changes.

I could rewrap the lines by hand to whatever looks nicest, but that would drift again the next time someone runs the tool. Running the project's formatter configuration and accepting its output is the only way to keep the file stable. This also explains some choices that look odd. The interlaced-mpeg2-ts row now has its command on the first line and false on its own line. The slow-30-to-10-mkv command breaks after SRC30 with the literal dedented. The ternary is aligned on its question marks. I accept those as the tool's decisions rather than arguing with them. The same sweep reformats the other sources: if/else bodies in the file reader, the progress dialog constructor, the benchmark's argument vector and printf. One of them also moves the Now() helper, with its anonymous namespace, near the top. I'll review that move separately, because it relocates a definition rather than just rewrapping it.

The main risk is in the string literals. The commands rely on adjacent-literal concatenation, so a line break is harmless only if it falls between literals and never inside one. The spaces at the literal edges must also survive. I need to check that "-g 15 -output_ts_offset " b still joins with " $WORK/b.ts && cat $WORK/a.ts " exactly as before. Inside TS_JOIN, every continuation line must still end in a backslash, and the macro body must not gain stray tokens. The slow-30-to-10-mkv row needs a similar check: SRC30 followed by a literal that begins with a space should still produce the same filter expression, quotes and escapes included.

In ReferencePictures, splitting the keep ternary across two lines doesn't change its value. The luma branch still scales width times height by 2 when the depth exceeds 8 and by 1 otherwise, and the non-luma branch still uses three bytes per pixel. The failure message still chooses between "(ascending)", "(descending)" and "(shuffled)" in that order.

A test for this should confirm that nothing observable has moved. The parameterised PictureIndex cases should produce the same fixtures and the same results as before. The most direct check is to compare the preprocessed command strings of every kRows entry before and after, and they should be byte-identical. Running the formatter a second time should leave the file unchanged.